Each dialog (About, Calibration, Properties) builds its own OK/Cancel buttons. Each also maps exec() to IDOK or IDCANCEL in its own DoModal, and the Calibration and Properties dialogs each hook showEvent to run their initialisation. The copies can drift apart. The dialogs should share one common base for this modal behaviour and button setup, and each dialog should keep only what is its own.

The About dialog derives from QDialog. It creates an "OK" QPushButton, gives it the object name IDOK, makes it the default and connects it to accept. It also defines DoModal, which returns IDOK when exec() reports Accepted and IDCANCEL otherwise, and it includes platform/dialog_ids.h for those constants. The Calibration and Properties dialogs repeat much the same button code, though their OK buttons connect to their own handlers rather than to accept, and they add a Cancel button. They also repeat DoModal and a showEvent override that calls OnInitDialog on non-spontaneous shows. I'm moving all of this into a CDialog base in platform/dialog.h, with OnInitDialog and OnOK as virtual hooks.

For About, that means switching the base class to CDialog and taking the button from CreateOkButton. I keep its placement in the grid, and I drop the local DoModal and the dialog_ids include. The header probably still declares DoModal, so it needs the matching edit. I need to check that CreateOkButton keeps the IDOK object name, the default flag and the accept connection, because tests or lookups may find the button by that name. A test should pin that DoModal still returns IDOK after OK is clicked and IDCANCEL after the dialog is rejected.